The code that runs a statement by itself and then clears the session's change-context settings repeats the same "try to clear, ignore failure" block on the success path and the failure path, with two comments saying the same thing. The context-opening code also works out Postgres itself by searching the engine string. This should be tidied so each rule lives in one place, with behaviour unchanged.

Right now executeOnItsOwn runs the statement, and on an exception it runs the clear query (three set_config calls that empty z418kt.mudanca, usuario and origem), swallows any error from that, and rethrows. On success it runs the same clear with the same swallowed error and returns the rows. Two copies of the same guarded call and two comments invite drift, for example someone later letting a clearing error escape on one path only. I'll fold the guarded clear into one local lambda, clearAfter, with a single comment: the statement's outcome stands, and clearing fails only on a session that lost its server, which the pool doesn't lend again. Both paths call it, and the failure path still rethrows the original exception. I'm keeping the try/catch instead of an RAII guard because a destructor running during unwinding would hide the ordering and make it easy to throw from it.

In openChangeContext, the local engine string exists only for the "postgres" substring check and the sqlite equality check. I'll switch the first to isPostgres(session). I still need to confirm that helper exists and does the same substring test. The second check will call session.engine() directly. A test should confirm that the settings get cleared after both a succeeding and a failing statement, and that the original exception is the one that propagates.